A card or disk can look as if it still has room when the recorder can no longer write to it. Its free space is counted with the blocks the file system keeps for its owner, and the recorder cannot use those blocks. So a card that is really below its reserve is not marked full at the space pass, and the recording stays on it until a write fails with "No space left".

Free space should mean the room an ordinary writer can still take. A card below its reserve by that count should be marked full and left at the next pass. Once room comes back, it should be ready again and able to take the recording later.

The test fixture's `Fill` helper works out the space to leave from `f_bfree`. That count includes the blocks the file system keeps for its owner. I expect the manager's own free-space count does the same, because nothing in the tests so far tells the two counts apart, but I still need to check that in the manager's code. The recorder writes as an ordinary user and only has `f_bavail`. With the wider count, a card can be under its reserve for the recorder while still looking above it, so the space pass keeps the recording there until a write is refused.

The fix is to count `f_bavail` wherever a slot's free space is measured. I prefer that to raising the reserve by some margin. The owner's share differs from image to image and from card to card, so a fixed margin would be a guess. `f_bavail` is exactly the room the recorder has.

`Fill` has to change with it. If it keeps using `f_bfree`, a non-root test run asks `fallocate` for more than it can have. That probably fails, and `SystemExec` only accepts exit code 0. A root run would instead eat the owner's blocks and leave a different amount than the name promises. With `f_bavail`, "leaving about `free_megabytes` free" means free to ordinary writers, which is what the manager will now measure.

The first new test has to tell the two counts apart. It opens a chunk on SD2, fills the card to one megabyte below its reserve by the ordinary count, and asserts that `f_bfree` still covers the reserve. That assertion matters: on an image that keeps no blocks for its owner the two counts are equal and the test would prove nothing, so it must fail loudly there. It then expects:
- the pass to pick SD1;
- SD2 to be reported as left;
- SD2's state to be FULL;
- `GetSpace(kSd2).space.free` to equal `f_bavail * f_frsize` exactly.

The second test covers the way back from full. A foreign file fills SD2 completely. The pass moves to SD1 and reports SD2 as left, and closing the cut chunk returns SD2. The choice made after that close has to reach whoever opens the next chunk, so the test needs a way to watch it. I am adding a selection listener next to the existing refusal listener. While there, I am moving the refusal callback into a small `TellRefusal` helper so `CommandCreate` does not copy the listener under the lock inline. After `FlushRefresh` the listener should have seen SD1 alone, and SD2 stays FULL. Then the foreign file is removed, and a single pass must bring SD2 back to READY. Next, a chunk is opened on SD1 and `Fill(kSd1, 0)` fills that card. The pass must now return SD2, and the left list must read SD2, then SD1. The listener is cleared at the end so it does not outlive the captured vectors.

A few smaller moves go with this. A shared `OpenChunk` helper writes a small chunk file and sends the create command, since both tests need it. In the record-channel tests, the "newest seconds" lambda becomes a fixture method, because more than one test will want it. The system tests move `MediaSlot` above the fixture and add a parameterised full-card case. That case leaves either no room at all, only the owner's blocks, or 8 MB, and checks the log for "No space left". Its point is that the first write without room moves the recording and no stream is refused a second time.